A peer that reads its answer slowly is currently given up after a send timeout, so its answer is lost. The server should queue such answers within bounds, keep serving other peers, and drop only peers that stop reading altogether. The fuzz harness must keep checking that no request outlives its connection.

The fuzz harness half-closes the client, then runs up to 1000 rounds of gPoll->wait(5, true), cleanup and receiveAvailable. It keeps going while gFcgi->connections is not empty. Afterwards it checks that connections, requests and toDelete are all empty. It reads the connection map directly. Now that connections can hold queued output, I am making Fcgi the only owner of that map: it becomes private, and callers get only a read-only count of connections accepted and not yet deleted. The harness therefore has to ask for connectionCount() in both the loop condition and the final check. Making the map public again just for tests would let callers change ownership from outside, so I won't.

requests and toDelete stay public, so that part of the check stays as it is. A queued answer now keeps its connection alive until the answer is taken or the connection is given up. The harness keeps reading inside the loop, so the queue should probably drain before the round limit runs out. I still need to confirm that the fuzzer never leaves a connection waiting only for the stall expiry, because the harness never calls that. The check should still fail if any request survives after its connection is gone.